The model core code clears and tests status-word bits using raw hex literals such as 0x42A, 0x200404, 0x0400042A and 0x80000. Nothing ties these numbers to the status flags they stand for, so a reader cannot tell which errors a "clear errors" command resets or which ones end a program. If a flag is ever moved, these spots would silently go wrong. Every such use should say which status flags it means, and the model's own error bits should be tied to those flags too. What gets set, cleared and reported must stay exactly as it is today.

Today the model core works on `errorWord_` with literal masks. `kRunErrorBits` is 0x42A, and its comment calls it the program-ending errors (parameter, spindle, feed, math). Command case 10 clears the same 0x42A. `programStart` first clears 0x200404 and later clears 0x0400042A. `statusMessage` strips 0x80000 before adding `StatusFlag::ProgramExecuting`. The header's `model_error` constants are literals as well: kMessage 0x02, kChecksum 0x04, kUnderrun 0x200000, kNoToolUsage 0x100000. The status flags already exist as names elsewhere, so these copies can drift from them and say nothing about intent.

My plan is to write each mask as the named flags it is made of. `kRunErrorBits` becomes `kErrStopsProgram` from CoreErrors.h. The case-10 clear becomes `StatusFlag::ClearableErrors`. The first clear in `programStart` becomes BufferUnderrun | MathError | ProgramSumError, and the second becomes UnexpectedSpindleStop | ClearableErrors. The Ready strip uses `StatusFlag::Ready`. In the header, `model_error` aliases the matching `StatusFlag` members, which is why that header now includes IncomingMessages.h. I considered keeping local literals with better comments, but that still leaves two sources of truth. I also considered reusing `kRunErrorBits` for the case-10 clear. It has the same value, but "stops a program" and "cleared by the operator" are different meanings that only happen to share bits today.

The whole point is that nothing changes at runtime, so the named values must match the old literals bit for bit. I still need to confirm several values: ClearableErrors and kErrStopsProgram must be 0x42A, MathError must be 0x400 for the first `programStart` mask to stay 0x200404, UnexpectedSpindleStop must be 0x04000000, and Ready must be 0x80000. I also need to check that these are uint32_t constants, so that `~` gives a 32-bit mask rather than a signed int or an enum type that will not compile. A test, or static_asserts, should pin each composed mask to its old literal. A behavioural check should confirm that command 10 and program start leave unrelated bits such as NoToolUsage alone, and that the status message still hides Ready while adding ProgramExecuting.